Every check that a requested path stays inside a root folder resolves the whole path on disk and compares the result with the resolved root. That costs one symlink lookup per component of the full path, and it is paid on every candidate file. Document lookup tries several names per request (index.md, README.md, and so on), so the cost adds up on hot request paths. I want the containment check to be much cheaper in the common case, where the path is plainly below the root. Its answers must not change: links that lead out, "..", and missing entries are still judged as before.

Today `RealPathUnder` takes `RealPathOf(path)`, returns false when that is empty, and then compares the real path against the real root (`"."` when the root is empty). Resolving a path in user space walks it one component at a time and reads any link it meets. For a deep path that is many calls, and the doc resolvers call `ResolveUnderRoot` once per candidate name. Each call probably ends up in this check, so a single request can pay for several full resolutions of nearly the same path.

The kernel can answer the narrower question in one call. If I open the root with `O_PATH | O_DIRECTORY` and then call `openat2` on the remainder with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, success means the entry resolves beneath the folder the root names right now. `ENOENT` or `ENOTDIR` means nothing is there: a missing entry, a dangling link, or a file used as a folder. The old route probably also returned false in those cases, because the real path comes back empty. Any other error, such as an escape rejected with `EXDEV`, `ENOSYS` on an older kernel, or permissions, gives no verdict, and I fall through to the existing full resolution. I capture `errno` before closing the root descriptor so the close cannot clobber it. I prefer this to caching resolved roots or prefixes, because a cache goes stale when links change. The kernel lookup is always current.

The fast path needs the part of `path` below `root`, and I get it lexically. I refuse any path holding a `..` component, because `..` names the parent of whatever the step before it resolves to, and cleaning it lexically would be wrong when that step is a link. Both sides are passed through `CleanPath`. If the path is absolute and the root is relative, the root is made absolute with `AbsPath`. A root of `"."` with a relative path that does not climb out passes the path through as is. Otherwise the path must start with the root followed by `/` and have something after it. A path equal to the root, and a root of `/`, get no relative part and go the old way. An empty relative part always means "use the old way", never "outside".

The `AbsPath` step asks for the working folder on each call. So the doc resolvers `ResolveDocFile` and `ResolveFolderDocument` should make the root absolute once and hand that absolute root to `ResolveUnderRoot` for every candidate. That keeps the per-candidate cost at roughly two opens. Other callers of `ResolveUnderRoot` or `RealPathUnder` still need a look to see whether they pass relative roots in hot loops.

Tests should cover these cases:
- A plain file under the root is accepted.
- A missing file is rejected.
- A dangling link is rejected.
- A link inside the root that points outside it is rejected, via the fallback.
- An absolute link that points back inside is still accepted, via the fallback.
- Paths with `..` give the same answers as before.
- A relative root combined with an absolute path works.
- An empty root and a `"."` root work.
- A path equal to the root gives the same answer as before.